The window has no morphospace explorer. A user cannot, from the menus, plot specimens on two chosen principal components, export the scores and loadings, or view a deformation grid for a group or a point on a component. Each of these steps should also be written to the session script as a line that replays to the same result.

WindowSteps is the class in the main window that turns menu requests into recorded steps. Import and TPS export each have a run function that writes the step's script line and then reports it in the status bar and the title. The session's function table is gaining three entries: morphospace, exportMorphospace and deformationGrid. Each has a request type, a line format and a parser. The window still has no entry points for them. I want a connectExplorer for the menu wiring, which lives in a separate window_explorer.cc so this class stays small, plus one run function per request. The three run functions share a helper, runExplorerStep, which takes the line, the function name, the arguments and the status text. That way every step is recorded the same way instead of copying the import pattern three times.

The explorer panel sits beside figure 3, and the figure owns it. WindowSteps therefore keeps only a non-owning pointer that starts as null, and has to cope with the panel not existing yet. Tests should check that each request survives the round trip through its line and through its arguments, that bad lines are rejected, and that a deformation score reads back bit for bit.